When a line in an answer is too wide for its block, such as a long formula or a table with many columns, the text scrolls sideways only by dragging the bar under it. A sideways turn of the wheel or a touchpad swipe over the block does nothing. A click on the bar's arrow barely moves the text.

Wanted: sideways turns over a wide block scroll it, and upright turns still scroll the conversation around it. Each arrow click or wheel notch should move the text visibly.

TextBlockView owns a horizontal QScrollBar, m_scrollBar. It is hidden unless a line overflows the width, and its valueChanged triggers a repaint. The view has no wheelEvent of its own, so QWidget's default ignores the wheel and it reaches the parent. That lets vertical scrolling of the conversation work, but horizontal motion is never given to the bar. The bar also keeps Qt's default single step, which is small. I set it to 20, the step a scroll area's bars use.

I add a wheelEvent. If the bar is visible and the event's angleDelta has a larger x than y, I send the event to the bar with QCoreApplication::sendEvent so the bar's own wheel handling does the stepping. Every other case is ignored so it goes on upward. The comparison is strict: a diagonal turn with equal components counts as upright and goes to the conversation. That is right, because stealing vertical scroll from the page is worse than missing a sideways nudge. A hidden bar means nothing overflows, so the event passes on there too. The header gets the override declaration, and its opening comment should mention tables and the wheel.

The test should cover a display equation, an inline formula and a table. Wide tables may be a QScrollArea rather than this view, so the test probably has to handle both. A sideways turn should move the bar by at least 20. Upright turns must reach the parent, which I can check by counting wheel events with an event filter.